The report flow tests stop short of several paths that users take every day. Clicking the face of 执行报表, as opposed to its arrow, is not tested, and that click should open the report list and run the chosen report. Nothing checks that a long report can be cancelled and the window used again. Nothing covers 报表定义 asking for the edit password, or 设置报表编辑密码 changing that password and keeping it through a later save of the configuration. The condition summary shown with a report's result is also never checked. All of these should be covered on the real backends.

Today the report flow tests reach reports only through menu items. `WhenDialogReady` arms the modal driver for the condition dialog, waits until its execute button is enabled and then acts on it. It assumes the condition dialog is the first modal to appear. The password dialog tests keep their own file-local `Fill` and `Press` helpers, so no other test file can drive a named line edit or a captioned button in the same way. The staged reports are orders, byname, broken, norows and the maintenance command, and `menusFollowTheReports` pins the report menu to four captions.

The menus code now gives the 执行报表 and 执行命令 faces the job of choosing from the report list, while their arrows open the menus. Clicking the face therefore opens a `TfrmReport` modal first. Pressing its 选择(&S) button opens the condition dialog on top of that list. `WhenDialogReady` needs an optional previous modal so it waits for the dialog above the list rather than catching the list itself. I pass that through to `test::OnNextModal`. I still need to look at whether the driver already accepts a window that is open already, and add it if not. The face test selects the byname row, fills the one line edit with 张三 and executes. It then expects C1 in the first cell. The run may finish before the spy starts waiting, so I check `finished.count() > 0` before waiting.

For cancelling I need a report that really runs for a while on each backend. I stage a "slow" report with a harmless placeholder script. The test then sets the script on the live definition: `pg_sleep(60)` on PostgreSQL, and a large recursive count on SQLite. This costs nothing until the cancel test runs. The extra report also shows in the report menu, so both caption lists in `menusFollowTheReports` gain 慢报表. The test waits until the server thread reports the face's id as running and checks that the grid is disabled. It then calls `CancelActive` and waits for `RunFinished`. After that the messages should contain 命令已取消, the grid should be enabled again and `busy` should be false, so the window can run again.

The designer test only needs SQLite, so it gets its own single data row instead of `Backends()`. It covers four things in order. First, it sets the password through `n_reportPassword` and checks that `ReportPassword` is "pw" both in memory and in a fresh `TStudioConfig` read from the saved file. Second, it enters a wrong password into 报表定义 and expects exactly the message 您输入的密码不正确!. Third, it enters the right password and expects the list to open exactly once; the list is driven through a nested modal hooked on the password dialog. Fourth, before the right password is entered it hides "broken" from the find menu. After the list closes, `Item` for "broken" on the report menu should be null, which shows that the menus rebuild when the list closes.

To share the helpers, I move `Fill` and `Press` into a common header under the `test` namespace and pull them in with using-declarations in both test files. That keeps a single place to change them.

For the summary, the execute face gains a `conditionSummary` field, and the orders row of `reportItems` should pin it exactly, including the leading space: " 开始日期:2024-01-01 客户:上海分公司". While I am in the file I also wrap the long lines to the column limit, without changing their behaviour.